The fake peer server used in tests gives no way to see whether a caller sent a time-out, and no way to flip its health status. It also cannot alter JoinNetwork answers, and it may reject node keepalive pings. Tests need all of these so they can check client deadlines, health handling, and odd join replies.

Today a CallRecord holds only the method's metadata, the request text and the arrival time, so a test cannot tell whether the node attached a deadline to a call, or how much of it was left. The health service is switched on at Start, but the Server class offers no way to change what it reports. JoinNetwork answers are built from the node's config and a running log record counter. There is SetFault, but a fault replaces the answer instead of changing one field in it. Nodes ping every 10 s even with no call open, and the server builder sets no keepalive policy. Under the default policy the server probably treats those pings as abuse and drops the connection, which still needs a check.

So I am adding an optional remaining deadline to CallRecord. It stays empty when the context deadline is time_point::max. I am adding SetServing for the server-wide health status, which does nothing until Start has run. I am adding a JoinNetwork rewrite callback, set under mu_, that edits the response just before it is sent. I prefer the callback to more Fault fields because a callback can reach any field. Tests should pin down each piece: an empty deadline for a call without one and a positive value for a call with one, a health flip that a client observes, a rewritten field arriving at the node, and a quiet idle connection that survives several ping intervals.